In the Versions window, opened from the editor's File menu, a screen reader announces the focused row of the version list only when the row changes. When focus comes back to the list, for example by tabbing from the Restore button, the user hears nothing about which version is selected. They have to move the selection to find out. Coming into the list should speak the current row.

In the editor, `fileVersions` opens the versions window. It refuses while `busy()` is true, showing a note and passing the status text to `announcer_`. `restoreEnded` reports a failed restore through `prompts_->showError`. None of that behaviour needs to change. In this file I only re-wrap a few statements to the formatter's line width: the `versionsAction_` assignment, the busy note, and the `RestoreFailureMessage` call. The `restorable` expression in the versions window gets the same treatment. The real fix lives in the versions window.

The list emits an accessible focus event for its row only on a row change, so a plain FocusIn on the widget names no row. I'll install an event filter on `list_`. On FocusIn it queues a call that raises a `QAccessible::Focus` event with the current row as the child. Queuing lets Qt finish its own focus handling first. The queued call must check again that the list still has focus, since focus can leave before it runs. It must also check that `currentRow()` is not -1, because an empty list or no current row has nothing to say. A test should pin that entering the list with a current row yields one Focus event for that child, and that entering with no current row yields none.